Every device family's info-answer handler repeats the same steps for filing a decoded device into the target list: check for a failed decode, check for a missing list, fall back to an empty product table. This belongs in one shared place so each family's handler stays a single call and the behaviour cannot drift.

Today OnHwgInfoAnswer decodes the answer with DecodeHwgInfoAnswer and returns if the decode gives nothing or g_target.List is null. Otherwise it calls AddDevice with the moved device, either *g_target.Products or a file-local empty kNoProducts table, and g_target.Server. The Orvex handler repeats this exactly, with its own kNoProducts. Other families probably copy it too, which is worth checking.

I'm moving those steps into a shared FileDevice(target, device) that takes the TFamilyTarget and the decoded unique_ptr. Each handler then passes g_target and the decode result in one call, and the per-file kNoProducts can go. FileDevice has to accept any family's device type, so it is probably a template or takes a base-class pointer. It must keep both early returns and the empty-table fallback. Tests should cover a failed decode, a null List, null Products, and the normal case where AddDevice gets the right table and server.